Theatre instances are created and destroyed through a raw pointer plus a separate destroy call. Every host wrapper, test and benchmark has to pair those calls by hand. We want ownership expressed in the type, so that an instance cannot leak or be freed twice, including on early returns. The plugin wrappers must still hand the host an opaque handle and free it at cleanup.

Right now instantiate in this LADSPA wrapper returns the raw Theatre* from create_theatre, and cleanup calls destroy_theatre on it. The core is moving to a create_theatre that returns an owning TheatreHandle, a unique_ptr with TheatreDeleter, and destroy_theatre goes away. The LADSPA and LV2 wrappers can't keep a smart pointer, though. The host keeps an opaque void* between instantiate and cleanup, so ownership really has to cross that boundary as a raw pointer.

So instantiate calls release() on the handle and passes the pointer to the host. cleanup wraps the pointer back into a const TheatreHandle local, and the deleter frees it at scope exit. That keeps a single deletion path, the deleter, instead of leaving a destroy_theatre around just for the plugins. If creation fails, release() on an empty handle returns null, which the host can see as before. Wrapping null in cleanup is harmless. The LV2 wrapper needs the same two edits. Tests and benchmarks that used Owned or destroy_theatre also need updating, and they now read path counts through theatre_path_counts because Theatre becomes opaque. A test should check that instantiate followed by cleanup runs cleanly, for example under a leak checker.